In the styled editor, text the user hasn't given a size is saved and sent at a fixed 14 points, whatever size it appears on screen. A message can therefore come out larger or smaller than it looked while it was being written. Unsized text should be saved and sent at the size it is shown in, so the result matches what the user saw.

Today txtWYSIWYG gets layout::SmallSystemFont() as its font, and that font may carry a fractional point size. Style runs hold whole sizes. In StoreControls, a fragment with no point size of its own is given 14, while on screen it is drawn in the editor's font. What the user sees and what gets saved drift apart. The fix has two parts. The storing side in StoreControls should use the editor's own size instead of the 14. The editor's font should also be rounded to a whole point size, so that the size shown is exactly the one that can be stored. I will round with qRound and clamp to at least 1, so a tiny or odd system font cannot produce a size of zero.

Rounding the font itself is better than rounding only at save time. If only the save rounds, the editor could still show, say, 10.5 points while the message goes out at 11. Fragments that already carry an explicit size keep it, because they go through the existing fontPointSize() > 0 branch. A test should type text without choosing a size, store the controls, and check that the run's Size equals the editor's whole point size rather than 14.